Desktop entries read from disk always show the untranslated Name=, even when the user runs a localized session. Entries should show the name for the user's messages locale, taken from the usual locale environment variables, so that launcher lists match the rest of the desktop.

Right now read_desktop_entry reads the key file and hands it to desktop_entry_of with no locale. That means Name= is always the plain key, and localized Name[...] keys are passed over. The parsing side is gaining a messages_locale parameter that goes through localized_value. This file, which reads from disk, should supply that locale. I want it to follow the POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins. If none is set, I return an empty string, which means the untranslated Name=.

I keep the environment lookup here in the POSIX file-access code and not in the parser, so the parser stays pure and testable with an explicit locale. I pass the raw value, such as "de_DE.UTF-8", unchanged. Trimming the encoding and modifier probably belongs to localized_value, which still needs a look. Plain values like "C" or "POSIX" should likely match no localized key and fall back to Name=.

Tests should check three things. An empty LC_ALL must be skipped in favour of LC_MESSAGES. LC_ALL must beat LANG. With no variables set, the result must be empty.